Several Diary tests open a store for reading only, the way the extensions do, by turning on the process-wide `NSPersistentStore::setOpensExistingStoresForReadingOnly` switch, opening, and turning it off again by hand. If anything between those two calls throws, the switch stays on and quietly changes how every later test opens its store. Turning it off also forces `false` rather than restoring whatever was set before. The tests should open a reading-only store in one consistent way that always puts the global setting back, so one test's failure cannot leak into the others.

Four tests repeat the same three lines: `setOpensExistingStoresForReadingOnly(true)`, open the store, then `setOpensExistingStoresForReadingOnly(false)`. Three of them open through `openStore()` on the fixture's `path`. `AStoreOpenedForReadingIsFoundWhateverItsPathHolds` calls `testmodel::open` directly on a per-iteration `file` inside a loop. Nothing guards the reset. If `testmodel::open` throws, the third line never runs and the switch stays on for the rest of the process, so unrelated tests later open their stores for reading only and fail in confusing ways. Writing `false` unconditionally is also wrong if some outer setup had already turned the switch on.

I want the toggle in one place and tied to a scope. The fixture can gain a small helper that takes the file path, since the loop test needs a path other than `path`. It would create a `testsupport::ScopedEnvironment`, turn the switch on, open through `testmodel::sqliteDescription(file)`, and return the `Opened`. My understanding is that `ScopedEnvironment` snapshots global settings and puts them back when it goes out of scope. That would restore the prior value, not force `false`, and it would do so during unwinding too. I still need to check that it actually covers this particular switch and does not only cover environment variables. If it does not, I should extend it rather than hand-write another guard. A bespoke RAII type in the test file would also work, but it would duplicate what the support code is meant for.

One point needs care and deserves a comment in the helper. The switch is read while the store loads, so restoring it when the helper returns must not turn the already-opened store back into a writer. The existing tests already depend on this, because they reset the switch immediately after opening and then go on to read. This rewrite keeps that order: the guard dies after `open` returns.

Each call site then becomes a single `openForReading(path)` or `openForReading(file)` call, and the assertions stay as they are. The loop test benefits most, because each iteration gets its own scope. The existing tests already pin down reading through the reopened store. A useful extra check is that after one of these tests, even a failing one, a plain `openStore()` can still save, which shows the switch did not leak.